Saving a text file always writes CR LF after every line. Open a Unix file, such as a shell script, change one character and save, and every line end in the file changes. Diffs then show the whole file as changed, and scripts can break. Saving should keep the line end the file already used. New files, and files with no line end at all, should still get CR LF.

Today LinesDoc::Save hard-codes "\r\n" after each line's View(). The loaded lines carry no record of how they ended, so an LF file comes back as CR LF. I'll store a line-end setting in the document, CR LF by default, with a getter and setter. Save then picks "\n" or "\r\n" from it. TextDoc::Load sets it from the first LF in the raw pieces: CR LF if a CR comes right before that LF, LF if not, and CR LF if the file has no LF at all. The failed-open path resets it to CR LF. Choosing per line or by majority would be more work and harder to predict, and "first line end" is simple to document. A lone CR inside a line stays line content. A CR just before an LF always sits in the same piece as that LF, so I only check the previous byte.

Tests need to pin down several cases. A one-byte edit to an LF script with an embedded NUL and lone CR changes one byte, and the last line gains "\n". A CR LF file keeps its lone CRs. A first line longer than a piece is still detected as LF. An untitled document saves as CR LF. Save As keeps the loaded style. Reloading the same document picks up the new file's style. The existing test that expected LF to become CR LF has to change.